An empty settings, profile or session file is silently treated as if it were missing. Reading one gives no reason, nothing is logged, and the file is never moved aside. An empty or whitespace-only file is almost always a truncated write or some other damage, not a deliberate choice, and right now it vanishes without a trace. Such a file should count as a fault, the same as a broken one. The reason should name the file's path and say that it is empty, so it can be kept aside and diagnosed. A truly absent file stays no fault.

Today the settings value reader returns false for an empty file but leaves the error string untouched, exactly as it does for an absent file. The settings tests pin that down with a single expectation of an empty error after both calls. The set-up test AMissingOrEmptyUserFileIsNoFault also insists that an empty user file logs nothing and gets no ".corrupt-1" copy. The probable cause is that the property tree parser accepts an empty or whitespace-only text as a document with no element, so nothing upstream ever sees a parse error. From there, callers cannot tell "empty" apart from "not there".

I want the check in one place, parseXmlTree. It should sit after the size check and before the refused-XML scan, and it should throw an xml_parser_error with the file name, so every XML reader reports it the same way. The world save decoder gets the same check for binary data. Keeping the reason text in a shared helper lets both agree on wording, instead of each reader special-casing empty input. Absent files never reach the parser, so they stay no fault, and their error stays empty.

In this test file, the order of expectations in the broken-file test changes. After "absent.xml" the error must still be empty. After "empty.xml" it must read the path followed by ": it is empty". The damaged-profile test should gain every shape from a shared list of empty-file cases, expecting "profile_1.xml: " plus the reason. That proves such profiles are moved aside rather than kept as the backup. The set-up and session tests take the same cases, and the old empty case in the set-up test is dropped.